The IconShape factory functions (rect, circle, polygon) build a default object and then assign fields one at a time. This is verbose and makes it easy to miss a field or leave one half-set. Each factory should build its shape in a single expression that names the fields it sets, with the same resulting values as today.

Today rect, circle and polygon each default-construct an IconShape and then assign kind, paint and their own geometry fields one by one before returning it. The values are fine. The problem is shape: the setup is spread across many statements, and nothing makes the fields line up with the struct's layout. I'll return a brace-initialised IconShape with C++20 designated initialisers instead. Designators must follow declaration order, so the compiler will catch misordering. Fields that aren't named keep their defaults, which matches what default construction gave before.

Some limits. Designated initialisers need IconShape to be an aggregate, so I need to check it has no user-declared constructors, and the project must build as C++20. In rect and circle I name points as empty even though it's the default, probably to keep the lists uniform. Radius clamping with std::min stays the same. Existing tests on the fields each factory sets and on contains should pass unchanged.